The tom channel's bleed ducker is still driven one sample at a time, with a call per sample from the chain loop. On every sample it also stores the gain meter atomically, even though only the latest value is ever read. The ducker should handle a whole run of samples in one call, as other stages already do. The output and the final meter value must stay bit-identical to sample-by-sample processing.

Today `BleedDucker::process` does a whole sample's work in one place. It takes the detector peak over up to `min(numChannels, 2, splitChannels)` channels, updates the fast and slow envelopes and the smoothed gain, stores the meter through `fastmath::gainToDb`, and applies the split. `TomProcessor::processChain` calls it once for each `i` in start..end. The per-sample meter store is wasted work, and the stereo detector goes through `processSample` per channel instead of the paired biquad run that other stages appear to use. I'll move the envelope, gain and split math into a private `duck(channels, n, i, p)` helper. `process` keeps its detector loop, calls `duck`, and then stores the meter. A new `processRun` returns early when `amount <= 0` or when start >= end. Otherwise, for n == 2 it drives a `StereoBiquadRun` over the pair, feeds `.peak()` into `duck`, and calls `pair.store()` once at the end. For n == 1 it uses `processSample(0, …)`, and for n == 0 the level is 0. The meter is then stored once.

The rearrangement is fine because the meter is write-only inside the sample loop. I still need to check that `StereoBiquadRun`'s peak is bit-identical to the maximum of the two `processSample` magnitudes. The test should run the stereo case through the shared runs-versus-samples harness, including a stretch where amount is 0. It should also check the mono case in 100-sample blocks, asserting the meter after each block matches sample-by-sample processing and that the outputs match bit for bit.